When the anonymizer removes sensitive glyphs from a PDF, such as a PESEL number or an e-mail address, any replacement text attached to the marked content around those glyphs stays in the file word for word. This covers /ActualText, /Alt and /E, both on the page and inside form XObjects the page draws. Our own extraction never reads these entries, so detection misses them. Other PDF readers copy them instead of the glyphs, so the removed data comes back on copy or search. The replacement texts should go along with the glyphs they stand for. Other marked-content properties, such as /Lang, should stay.

The content pass that runs streams through MuPDF's writer wraps only BT and Tm. Its purpose is to reset the text matrix after the filter's leftover state. BDC operands go out untouched. The pre-scan `needs_text_origins` decides whether a stream is run through that pass at all, and it looks only at whether every text object sets its own Tm. So a stream whose text objects all set Tm first, but which carries `/Span << /ActualText (PESEL ...) >> BDC`, is never rewritten. Even a rewritten stream copies the property dict verbatim. The replacement text survives because extraction, and therefore detection, only sees glyphs.

The pass already exists and already parses operators, so I will hook BDC into it the same way BT and Tm are hooked. That means saving MuPDF's `write_BDC` in `t_origin` and substituting a wrapper. I considered redacting only the matched substrings inside those strings, but detection never reads them, and they are exactly what stands in for glyphs we may be removing. Dropping all three keys from inline dicts is simpler and errs toward privacy. The wrapper touches only inline dictionaries. A named property referring to the resources is indirect, or at least not inline, and is passed on unchanged. The indirect case probably deserves a separate look later. When none of the keys is present, the original call goes through as is. Otherwise I copy the dict, delete the keys, write it, and drop the copy in `fz_always` so an exception doesn't leak it.

The pre-scan has to change too. It needs a new name along the lines of `needs_rewrite`, and it must also answer yes when the bytes name a replacement text. Otherwise the hook never runs on streams that otherwise need no matrix fix. That scan stays a plain byte scan with no calls. I need `<string_view>` for matching key names.

The test should build one page where the marked content is inline in the page stream, and one where the page draws a form holding the same content. This pins down that forms go through the pass as well. It should check that neither the PESEL digits nor "kowalski" appear anywhere in the decoded file. That covers /ActualText, /Alt and /E, including an empty BDC…EMC span. It should also check that /Lang survives and that the visible page text still extracts.